When a listing is published from the car editor, the listing lists are only told about the answer if the editor is still open when it arrives. If the dealer leaves the editor first, no list is told, so the drafts, on-sale and under-review lists can stay out of date. The lists should hear every publish answer whether or not its screen still exists. They should not be told if the dealer has signed out since, and another dealer's lists should never be touched. A refused send of a listing already on the service should not reload its list for nothing.

Today the editor's completion calls PublishOperations::tellLists(before, result) itself. That completion is wrapped with the caller's guard (call->setGuard(guard)), so once the editor is destroyed the result is dropped and tellLists never runs. The same applies on the outbox path, where afterOutboxWrites gets the guard too. tellLists also bumps the sent-from list on every result, including a plain refusal. For a listing of the service that the service refused, that list did not change, so the bump is wasted.

I'll move the telling into publish itself. It takes the sentFrom state as a new parameter, and the editor stops calling tellLists. Inside publish I wrap done in a block that calls tellLists whatever becomes of the caller's guard, and then calls done only if a MainQueue::Guard taken from the caller's guard is not gone. The call itself gets no guard, and afterOutboxWrites gets an empty guard, so the wrapper always runs. I could keep the guard on the call and add a second unguarded hook. But one wrapper that decides both things in one place is simpler, and it keeps the order the header promises: the lists are told before the completion. I capture OutboxOwner::signedIn() when publish is asked for, and I only tell the lists while that owner is still signed in. That way a sign-out, or a switch to another dealer, silences the news.

tellLists needs to know what was sent, so it takes a ListingRef. If there is a failedRow (an outbox row id passed in, or one of the listing's own rows), the ref is that outbox row. Otherwise it is the service listing by DadiId. The sent-from list is bumped on success, on ResultUnknown, or whenever the ref is an outbox row, because a failed row is marked failed or waits again and its list changes anyway. The other lists behave as before. Choosing between afterOutboxWrites and the plain completion now depends on failedRow being empty. The header comments need updating to say all of this.

Tests should pin down three things. A publish whose editor is gone before the answer still bumps the right lists. A signed-out dealer's publish bumps nothing. A refused send of a service listing leaves its list alone, while a refused send of an outbox row still bumps that list.